Plug-in description lookups are not reliable when several threads ask at once, particularly when the very first lookup of the process happens concurrently. Hosts may query the description from any thread, so `FactoryBase::pluginDescriptionText` should always return the right text: the listed description for a known MIME type, and an empty string for an unknown one. Unknown types should still be recorded in `mimeDescriptionMap` as they are today.

Today `pluginDescriptionText` looks a MIME type up in the map that `mimeDescriptionMap` exposes. The existing identity test shows that asking about an unknown type such as "text/other" returns "" and also leaves an entry for it in the map. So a lookup can write to the map, and the map is probably filled lazily on first use. With no guard, two threads that both hit the first use, or that ask about different unknown types, can race on building the map and on inserting into it. That can give wrong text, a damaged map or a crash. I keep the insert-on-miss behaviour because the existing test relies on it. Instead, I make the first build happen once and put every lookup and insert under one lock. Making the returned reference itself safe to read during concurrent writes is a larger question that I leave for now.

The new test starts 8 threads right away, so the lookups and inserts are contended. Each thread makes 200 rounds. In each round it checks that "application/x-veltrin" still gives "NOTFOUND" and that a type unique to that thread and round gives an empty result. It counts any wrong answer in an atomic counter and expects zero. After joining all threads, it checks that every one of those unique types appears exactly once in `mimeDescriptionMap`, so no concurrent insert was lost.